Serving a static file today reads the entire requested range into memory before any bytes go out. A full GET of a large file, or a wide byte range, therefore allocates a buffer the size of that file or range, and the response waits on the whole read. Static file responses should instead stream their bytes as they are sent, so that memory stays bounded regardless of file size. Status codes, Range handling and Content-Length values must stay as they are, and a file that cannot be opened should still produce the same failure result as now.

Right now `serve` calls `read_range`, which opens an `std::ifstream`, seeks to `range.first`, builds a `std::string` of `length` bytes and reads into it. A short read returns nullopt. The string then goes to `response.set_body`. So every served file, partial or whole, costs one allocation of `length` bytes and a blocking read of all of it before the response returns. That is the whole problem. Nothing in the status or header logic is wrong.

I want to reuse the storage layer's streaming path rather than write a second chunked reader here. I'll open the file with `::open` using `O_RDONLY | O_CLOEXEC`. An open failure still returns nullopt, so `serve` keeps returning `{}` as before. I'll wrap the fd in a shared `storage::detail::Descriptor` and hand `storage::detail::file_stream(file, first)` to `storage::web::stream_stored_file` with an offset of 0 and `length`. The stream already begins at `first`, which is why the offset is 0 and not `first`. That gives a `body::Stream` that reads in 64 KiB chunks as the body is written. I'll package it as a `response::StreamedBody` with the length and put it in the response extensions instead of calling `set_body`. One consequence is that the old short-read check disappears. A file that shrinks between stat and send now shows up mid-stream, not as an up-front failure, and I should check how the stream reports that.

For a zero-length range I won't insert the streamed body at all. Because the body is no longer a string that sizes itself, I set `content-length` explicitly in both cases. The response writer probably needs a look to confirm it picks the streamed body up from extensions and trusts that header. Tests should check that the bytes and `content-length` are unchanged for full, partial and empty ranges, that a missing file still yields the empty result, and that a large file is served correctly.